In the classic form, building the index reads back the month page this run just converted, line by line, even through long stretches of days that cannot pass the start-day rule. That is wasted work on big diaries. The read-back should skip those days while collecting exactly the same days as reading every line.

Today RunContext carries the html5 form's `days` records and the `digests`. For the classic form, though, the index gets nothing from the conversion. The extractor scans the whole page again and passes over lines as bytes only where they hold no key or header field. The converter is the one place that knows where each day's lines start in the page and what fields they hold, so I'll have it record that into a ConvertedDays held on RunContext. It sits next to `days` because it belongs to the run, and the extractor reads it from `context_.convertedDays` to jump from the first day to the first day that may pass. The header also has to include converted_days.h.

The edge cases are where the jump could change what is collected. The start day's number can appear as a text line, inside a quoted field, among blanks or quotes, in verbatim lines, or before the first day. A jump is only sound for the page converted last, only when that record is complete, and only for the run's own monthFile. It also needs a two-digit start text and a reader that holds at least 3 bytes. The test should compare the collected blocks with and without days being left out, at more than one chunk size.